The delete-pages screen gets its document and page selection straight from the shared Store and is tied to a fixed section constant. The pages tool should own that state the way each tool owns its own, so screens can be built per tool and stop relying on one central store for everything.

Right now PagesScreen takes only a Store. It reads pagesFile(), sets setPagesSelected(), and listens for Store::pagesFileChanged and pagesSelectedChanged. It passes AppSection::pages to ToolPage, RunButton and the open/clear calls. Because of this, every tool's data sits in Store, and nothing can build a screen from a tool model. I am giving the constructor a PagesTool reference and keeping it as m_tool. The page id and run key come from tool.page() and tool.key(). File and selection state and their signals move to PagesTool. Store stays in the constructor for shared things like the file display, thumbnails, open and clear. A generic table can then build the screen from a qobject_cast of the model, as is being done for merge, split, compress and sign.

I am dropping explicit because the constructor now takes two required arguments. Other code has to follow. The SingleFileCard signals lose their section argument, Store::open and Store::clear take the tool, and ScreenBinding takes the tool. A test should check that toggling pages and clearing them changes PagesTool's selection and that the screen redraws on its signals. It should also check that the table builds PagesScreen only for a PagesTool.